The two Postgres TLS benchmarks, the single-server one and the two-server one, repeat the same thread counts and run settings one line at a time. The lists can quietly drift apart, and the comparison between one and two servers is only fair if both run under identical settings. The connection counts for both should be declared once, and the note on what two threads mean should stay.

Right now BM_TableQueryPostgresTls and BM_TableQueryTwoServersPostgresTls each chain Threads(1), Threads(2), Threads(8), Threads(64), UseRealTime() and MinTime(1.0) separately. The only comment says that Threads(2) is one connection to each server, and it sits on the two-server benchmark alone. The whole point of having both benchmarks is to compare one server against two at equal connection counts. So a change to one list that misses the other would skew the comparison without anyone noticing.

Google Benchmark's Apply takes a function that configures the run, so I'll write one small function with those settings and apply it to both benchmarks. I'll move the comment onto that function, saying it covers 1, 2, 8 and 64 connections and that with two servers, 2 means one connection to each. I'm leaving the TLS, plain and lookup benchmarks as they are because their settings are different; none of them include 2 threads. The registered runs should stay the same. A check is to list the benchmarks and confirm that both Postgres ones still register threads 1, 2, 8 and 64 with real time and a minimum time of 1.0.